The receiver simulator and its tests do not build on macOS, because the pseudo-terminal code pulls in a header that exists on Linux but not on macOS, where the same functions live in a different header. It should build and run there as it does on Linux. While touching the unit tests, the data-driven check of search outcomes (found, no signal, silent, never ready) is to be dropped from this test class, so the suite keeps only the checks that still belong here.

The Unix branch of the pty code includes pty.h unconditionally. On macOS the openpty family is declared in util.h, so I guard that include with Q_OS_MACOS and keep pty.h for every other Unix. Nothing else in that include block needs to change: fcntl, poll, signal, sys/wait and termios stay as they are. Whether the pty calls need other adjustments on macOS still needs a look once it compiles there.

In TestRxSim, searchOutcomes and its _data table build a Script with a SearchOutcome and a searchLineGapMs of 500. They send "CBEGS" at time 0, expect nothing by 100 ms, then compare everything due by 10000 ms against fixed text for each outcome. That test is tied to the exact search wording and line pacing. It is coming out of this class, so I remove both the slot declarations and the two definitions together. If only the declarations went, the definitions would fail to compile. Coverage of search behaviour probably has to live somewhere else, and that needs checking. The tests that remain, for kth-poll locking, scripted replies, timed pieces and option parsing, stay untouched. repliesGoOutInTimedPieces still pins down that pieces arrive over three reads and that nothing is left due afterwards.